The NavData window shows the decoded record fields, but not the link health of the recording. You cannot see how many packets have arrived so far, how many are missing, how big the gaps are, or the packet rate. You also cannot search the recording for records that meet a condition. I want a "Link" page after the 28 record tabs. It should show those link counts up to the record reached, or for the live stream during live passes. I also want a find tool, opened with Ctrl+F or from the tabs' popup menu, that can jump to a matching record.

Today TForm4 builds 28 record tabs and a popup menu of 28 items. ShowNavdataFields writes every field edit from NavdataState and sets "Time". Live passes call the same ShowNavdataFields through SetLiveFieldsTarget. Link statistics come from the core's link-count walk, and they are a property of the packet stream, not of any one record field. So a recording and a live stream each have their own source of counts. I give ShowNavdataFields a private helper, showFields(const LinkValues&). The recording path passes Recording().linkValues() and the live target passes Live().watch().counter().values(). The field-edit loop stays shared, and the live path does not read counts from the recording. The link edits sit in their own vector, linkEdits_, built by BuildNavDataLinkTab and exposed through linkEdits(). That keeps fieldEdits_ matching the core's field-edit table. Each edit gets the 'g', 15 format, so counts print without a fractional tail.

The new tab goes last. That keeps the 28 tab indices and the 28 popup-item data values as they are, since DemoClick and activeTabCaption depend on them. "find" goes after a separator at the end of PopupMenu1. It is a window action with QKeySequence::Find, so Ctrl+F works anywhere in the window. The FindWindow is created lazily and kept in find_. It needs to read the current record and go to one. For that I add goToRecord, which sets "Record#" and triggers its "go", mirroring goToTime. openFind wires those in as operations so the tool never reaches into the form's widgets.

Tests should pin down several things. There are now 29 tabs and tab 28 is "Link". Each link edit is read-only, is a field, and has a tooltip and description equal to its key name, with "Link." plus objectName equal to the key. The menu has 30 actions: the 28 items unchanged, a separator, then "find". The Link values after each navigation step must cover gaps, records without time, and the rate over the last second.